The ground atom table keeps a full copy of every ordinary ground atom, even though the atom store already holds each one. On large groundings this doubles the memory spent on atoms. Ordinary atoms should be kept once, in the atom store, with the table holding only enough to find them. Aggregate atoms still need storage of their own. Numbering, lookups and printed output must not change.

Today GATOM_TABLE holds a CHUNKED_VECTOR of ATOM, and operator[] hands out a const ATOM reference. In this file, isAggregateRecursive passes that reference to componentOfAtom. addAggregateLiteral and finishPendingRules call mutableAtom(id) to intern the function of a stored aggregate in place. The plan is for the table to keep only a predicate and a row per number. A flag bit in the row marks an aggregate, which lives in a separate chunked store. operator[] then returns an ATOM_REF view, so nothing can bind a const ATOM& to it. The mutator becomes mutableAggregate, because only aggregates are ever completed in place and only they still have a real ATOM to hand out.

For isAggregateRecursive, I could rebuild an ATOM to call componentOfAtom, but that allocates for no reason. All it needs is the predicate, so I'll add componentOfPredicate. It returns -1 when there is no depgraph or the predicate is not a node, which matches componentOfAtom's -1 for "no component". The unsigned comparison still treats -1 as larger than any component, so recursion is detected as before. Other callers also need updating: printers, simplifyByTrueAtoms, addFact in ruleInstance, the interning helper and the tests. Tests should pin down that aggregate sharing, numbering and printing are unchanged.